The struct that an owner window hands to the picture box is called a "spec", and so are the box's member and constructor parameter. The name says little: the struct really describes how one picture area looks and is wired up. It holds control object names, captions and tooltips, the nominal box size in twips, side notes, lock and delete prompt texts, and whether stepping needs rows. Code that builds or reads it would be easier to follow under a name that says it describes the area's layout. Behaviour, object names and texts must stay exactly as they are.

Today the picture box constructor takes a PictureBoxSpec by value and moves it into spec_. Almost every part of the widget reads from it. The constructor sets the image object name and tooltip from it, adds the optional title line edit only when the title name is non-empty, and names the back, forward, add, remove and copy buttons. layoutControls sizes the holder from boxWidth and boxHeight and appends the notes. updateButtons checks stepOnlyWithRows, readFitted passes the box size to FitPictureFile, newPicture passes lockText to the edit lock, and deletePicture builds its question from deleteFirstLine and deleteTitle. pictureBoxNames fills in the standard "cmd<id>…" and "lbl<id>…" names and returns one of these structs.

Nothing here is broken. The issue is the word "spec": it suggests a requirement or a test spec, when the struct is really the description of one picture area's controls and geometry. I plan to rename the type to PictureBoxLayout, the member to layout_ and the constructor parameter to layout. In the header I also update the struct comment and the comment above pictureBoxNames so they talk about a layout.

I considered keeping the old name as an alias so callers need not change. I decided against it. That leaves two names for one thing, and the set of callers is small: the cover, date picture and info picture windows, plus the standalone program that builds a box with a 3540 by 2655 box. It is cleaner to change them all together. Those windows' helper functions (coverSpec, datePictureSpec, infoPictureSpec) keep their names for now; only their return and local types change. Renaming them would be a separate tidy-up.

One point to watch is that the parameter called layout shadows QWidget::layout() inside the constructor. The initializer list uses std::move(layout) for the parameter, which is what I want. The constructor body only reads layout_, so nothing calls QWidget::layout() there by accident. The member name layout_ also sits close to the method layoutControls, but they are clearly distinct. Some call lines get longer with the new name. The addButton_ and remove_ namedButton calls, and the deletePicture ask call, will be rewrapped by the formatter. The string concatenation and argument order must stay exactly the same, so the prompt text and the YesNoCancel/Cancel defaults do not change.

Everything that reaches the user stays identical: object names, captions, tooltips, box sizes in pixels, and the enable rules for the step buttons. This should be purely a rename. Every file that includes the header has to compile against the new type name. Any other user of PictureBoxSpec that I have not yet checked still needs a look, and a full build of all targets will find it.

For tests, the behaviour to pin down is that pictureBoxNames still produces image as given and "cmd" + id + "Back"/"Forward", plus the other documented names, with the given width and height. A box built from such a layout should expose widgets under those object names. It should have a title edit only when a title name is set, and its image box should be fixed at the size converted from boxWidth and boxHeight. If existing tests already cover these, the same tests passing unchanged is the evidence that the rename kept behaviour intact.